When a long return is printed across several pages, its footer can come apart: the "Total Return Value" can land on one page while the "Prepared by" signature block lands on another. A split footer reads badly and looks unfinished. The total and the signatures should always print together on the same page.

The existing test for a long return already checks that the header repeats on every page, that each page carries "Page N of M", and that the total follows the last line. Nothing, though, ties the total to the signature block. If the report's footer band is allowed to break, or the total and signatures sit in separate bands, pagination can split them whenever the lines run close to the bottom of a page. The wanted behaviour is that the footer moves as one block to the next page rather than splitting. Where the layout has to change in the report definition or renderer still needs a look.

To pin this down, I loop over every page. On each page I strip all whitespace from the text, because PDF extraction spaces words unpredictably. I then require that "TotalReturnValue" appears exactly when "PreparedbyANNA" appears. The check is symmetric, so a page with neither is fine. A page with only one of the two fails, and the failure reports the page index.